Every advice run (YKADVIX) counts the distinct keys of each candidate index from scratch by reading the whole file. On large files, repeated runs over the same unchanged file repeat that work. The host should keep the counts it has made and reuse them in the next analysis. It must never show a stale figure, though: once the file changes, the next analysis has to count afresh. That holds whether the analysing user made the change or another user did from a separate session. Otherwise the advice would rest on wrong distinct-key figures.

Today the distinct-key code reads the table once for all the sets asked about. Each scanned set owns its own open-addressed key table, and that table dies with the scan. Nothing survives to the next analysis. A second call on the same file therefore pays for the full scan again, even when no row has changed.

I want the counted key sets to outlive the analysis. That means pulling the key table out of the distinct-key source into its own unit, and adding a store that holds sets between calls. The in-memory budget was only a count of keys. I want to bound the bytes as well, because keys kept across analyses can add up. Past either limit, SQLite should count the set, as before. While I'm at it, sets that name the same columns in a different order have the same number of distinct keys. So one scanned set can serve several sets asked about, and the scan keeps a list of them rather than a single index.

The risky part is staleness. A change made through the analysing user's own connection is easy to notice. A change made by another user, on their own connection and committed there, is not, and that is the case a naive invalidation would miss. Whatever marks the remembered counts as out of date probably has to be tied to the file itself and not to the session that changed it. I still need to check which change signal the host can rely on here. A session-local flag would be the tempting shortcut the current code structure suggests, and it is exactly what fails for the second user.

The test should pin down both paths, so I'll make it data-driven with a row for the analysing user, ANNA, and a row for a second profile, BERT. I'll create BERT in initTestCase with the same password. Each row does the following. It runs the advice on SAMPLE/ORDERS for a session and checks that the ADVDIST shown for ORDERIX001 (customer and date) matches what SQLite counts now. It then signs on as the changer and inserts a copy of every order under a new date. Each copy gets the date 2031-01-01, so every customer gains a new key. The changer commits, so the change is visible to the advice run. It runs the advice again under a new session, checks that the SQLite count really grew, and checks that the shown figure equals it. Finally it deletes the inserted rows.

Some edge cases matter here. The cleanup delete is itself a change. The second data row starts with remembered counts from the first row that are now stale, and the check that the first analysis equals the fresh count covers that too. Both rows reuse session numbers 9 and 10. I assume each call replaces its session's rows in YKADVIX, since shownDistinct just takes the first matching row, and I should confirm that. If a verification fails midway, the cleanup delete won't run and the inserted orders would leak into later tests. That is acceptable for a failing run but worth keeping in mind.

I'll also update the file's opening comment, so that it names the fresh count after a change among the behaviours covered. The existing threshold and index-creation tests should keep passing unchanged, since the counts they see must be the same whether they come from memory or from a scan.